When output set S1 is retrieved after a newer run, the Project Data, Monthly and Peak views opened on S1 stay open through the next run and keep naming S1. By then they no longer show S1's results. Those views should go away when the next run begins, so no window carries a label that does not match what it shows.

The test AViewNamesTheOutputSetOfWhatItShowsAndKeepsIt sets up the school session. A run is saved as School-S1.ot1, a second run uses a different electric cost, and S1 is retrieved. Today the test ends by calling expectFeet(s1, ...) after runAndClose(). That asserts the views opened on S1 still carry S1's name after the next run, once brought to the front. A view labelled S1 after a new run is misleading, because its content is probably no longer S1's. Of the two options, renaming those views or dropping them, dropping them is simpler and leaves nothing stale. I will have the start of a run close any views tied to a retrieved output set. The run-start code lives elsewhere and still needs a look.

The test should pin down that every view in feet is not visible after runAndClose(), reporting each view's objectName on failure. The earlier checks stay as they are: the newer run's views keep saying "not saved", and the S1 views name S1 before the next run. The header comment needs updating to match.